Three places in the code each carry their own hand-written routine for finding where a blank-padded, fixed-width field value ends, each with its own SSE2 block scanning. They differ in step sizes and fallbacks, so a bug fixed in one can survive in the others. I want a single shared, well-tested way to get a value's length without trailing blanks. It should stay fast on long blank tails and treat only the space byte as a blank.

Today FewerBlanks in this file does its own tail scan. Under SSE2 it skips 32 blank bytes at a time, then looks at one 16-byte block and uses __builtin_clz on the non-blank mask. Without SSE2 it compares 8-byte words against 0x2020202020202020. Without SSE2, or when that 16-byte block is all blanks, it ends with a byte loop; either way it then keeps one trailing blank when the value had any. Another file has a file-local TrimmedLength that steps only 16 bytes at a time. The scanner has TextLength, which does 32 then 16. All three compute the same number.

I'll put one TrimmedLength next to the other text functions, declared in the shared text header (probably the one already included here), using the 32-byte skip, a 16-byte loop, and a byte loop. FewerBlanks becomes a call to it, and I keep the `n < v.size() ? n + 1 : n` step so a value that fills its field keeps its last character. I drop the emmintrin include here. The other file's local copy and the scanner's TextLength go, and Examine calls the shared one. The shared function has no 8-byte word path for non-SSE2 builds, only the byte loop. I accept that, and the comment on FewerBlanks should stop promising block steps. I still need to check whether <cstring> or the memcpy-related headers are still used here.

A test should sweep lengths around the 16 and 32 steps: text from 0 to 40 and blank tails from 0 to 70, with a blank placed inside the text so an inner blank does not end the value early. It should also check that a tab after a long blank run counts as a real character.